The tower camera breaks when the followed object is near an airport that has no tower coordinates and no runways. It indexes the first runway anyway and reads past an empty list. In that case the camera should do nothing, not misbehave or crash.

In tower_camera, the view point comes from apt->tower_lat and apt->tower_lon when either one is more than 0.01 in absolute value. Otherwise the code falls back to apt->runways[0] at elevation plus TOWER_FALLBACK_HEIGHT_M. A comment claims every kept airport has a runway. If an airport with an empty runways list ever reaches this point, indexing element zero is undefined behaviour. The claim probably holds only where airports are filtered, and I haven't confirmed that filtering is always applied. Guarding here costs nothing and is better than relying on an invariant kept elsewhere.

When there is neither a tower nor a runway, there is no sensible point to view from. Making up a position, such as one built from the elevation alone, would point the camera somewhere arbitrary. So I return early and leave sim_graphics_view untouched, which means the previous view persists for that frame. Callers may need a look to be sure that is acceptable. A test should cover three airports: one with no tower and no runways, where the view stays unchanged and nothing is read out of bounds; one with a tower, which still uses the tower; and one with runways only, which still uses the first runway.